Boarding-pass and bag-tag settings files are treated as whichever printer family their file name says. A file whose own device-type field names the other family, whether it has been renamed or mixed up, gets loaded and sent as if it were for this family. The main dialog should treat such a file as the family its settings name. The settings-table dialog should refuse it as "invalid device type", the same way it refuses a file named for the other family.

Today the family of a settings file comes only from its name. In the main dialog, LoadConfigFile checks that the image is one whole stored frame of the expected command and then keeps configFileType_ as the name gave it. In the settings-table dialog, OnBnClickedLoadFromFile parses frames and hands the first payload that SetDeviceSettings accepts to the printer, without looking at what the record says. The record can still contain a device-type field, meaning group SETTING_GROUP_DEVICE with parameter kDeviceTypeKey, that names the other family. The name then wins.

I'll put a shared SettingsFileFamily(familyByName, record) in the settings record code and move kDeviceTypeKey out of the table code into its header so both places use it. The function walks every DEL-opened field, because the printer applies all of them, not only the first. The value is read through ReadFieldValue, the same way the dialogs read it. Only a non-negative leading number equal to DEVICE_TYPE_BPP or DEVICE_TYPE_BTP counts as a family. Any other value leaves the name in charge. Anything that is neither family, such as the EEPROM's DEVICE_TYPE_ANY, is returned unchanged. A field too short to hold a value is skipped by the at + 3 bound.

In the table dialog the check must run before RememberFile, so the read and the frame parsing move up. IsOtherFamilysFile rejects the file if any record names the other family, and never for the EEPROM dialog. Tests should cover: a record naming the other family, the same family, an unknown code, a negative value, a field cut off at the end, and a name of DEVICE_TYPE_ANY.